Compiled bodies that consist mostly of plain text runs do more work per step than they need to. For each run without references, the loop re-reads the output level and re-derives from the step's kind and its calls flag whether cached knowledge about the top state must be dropped. Neither answer can change between two steps that run no script of their own. I want such runs to settle "this text only moves the line on" once and reuse it until something could change it. Behaviour must stay exactly the same, including when the output level changes inside a call or block.

Today RunSteps keeps a tri-state `writes`, which is -1 for unknown. It is computed at the first reference-free text step as "no text recording and the top state's WritesText()". It is dropped after reference delivery, after DeliverRun, after a tag that falls through, and at any step whose `calls` is set or whose kind is If. The output-level half of the test, `standardoutputlevel_ & (OutputText | OutputCompressWhitespace)`, is not cached. It is read and masked on every reference-free text step, and the reset condition is rebuilt from two fields on each iteration.

The output level can change only where script of our own may run, and those are the same steps that already reset the cache. So I can fold the level test into the cached value and rename it `quiet`: the level leaves text out and does not compress it, there is no recording, and the top state writes text. A reference-free text step then only asks whether `quiet` is set, and if so it advances the line with SetLine. I also precompute the reset condition once in Read as a new `resets` field on CompiledStep, equal to `calls || kind == If`. The loop then tests a single bool. I am keeping the tri-state integer and the existing reset points rather than tracking the level separately, because a second cache would need its own invalidation and could drift from the first.

The assumption that needs checking is that nothing except a call or an If block changes `standardoutputlevel_` or the recording state in the middle of a run. The Markup and Tag cases that are not calls need a look. If a plain tag can set the output level or start recording, either it must count as a `resets` step or the cache must be cleared after it. The existing clear after a fall-through tag stays. The comment on the field in the header has to describe both the state and the level.

Tests should cover three things. First, a body whose output level is turned off inside a call or block: text after it is skipped, while line numbers still advance to `baseline + line + lines`. Second, the reverse, where output is turned back on. Third, compressed-whitespace mode, which must still deliver runs. Finally, a body with text recording active must deliver every run.